Whether a print actually happened can only be read afterwards from separate state on the print session. The print result says nothing beyond "failed or not". A caller has to remember to ask a second question, which is easy to get wrong or read stale. The print outcome, printed or cancelled, should come back with the print itself, and the tests should check it there.

Right now PrintSession::print returns Result<>. A cancelled dialog counts as success, and to tell printed from cancelled you have to call lastPrinted(), which reads the m_lastPrinted member. PrinterDialog::outcome does exactly that after checking the failure. It is a stateful side channel. I'd rather the result carry the answer, so print returns Result<bool>: true when the lines were printed, false when the dialog was cancelled, and a failure when no printer takes them. Both overloads change, lastPrinted and its member go away, and outcome just returns *printed. Since outcome then no longer needs the session, it can probably stop being const-bound to it.

In this test file, the helper shown now takes Result<bool>. The cancelled-dialog test should hold on to the result and check two things: there is no failure text, and the value is false. The no-default-printer test already checks the German message and that the dialog never showed. Its lastPrinted check has to go, because a failed result carries no value to read.